Two contact rules for a moving ball do not hold. A player who has just kicked the ball can still be hit by it, as though his own ball rebounds off his body. A pass also gives no priority to the player it is meant for, and the ball stays tied to nobody in particular until someone touches it. The kicker should not meet his own moving ball, and a pass should favour its intended receiver. That priority should last only until the ball deflects off someone else or somebody takes possession.

Today BodyResponse skips a player only when the ball has no direction or his index equals BallExcludedPlayer. Ball_ResetContacts resets that to -1, and nothing here sets it to the kicker, so it probably never names him. LastKicker already records who last struck the ball, so I will drop BallExcludedPlayer and compare against LastKicker. The catch is the sentinel. Match_ActAirBall clears LastKicker to 0 at a header, and 0 is a real figure. With the new check, figure 0 would ignore every moving ball after any header. I will add a kNoKicker constant of -1 and use it at the header site, in Match_ResetOpenPlayState, and in Ball_ResetContacts, which from now on also resets LastKicker. The AirPlay test that expects 0 after a header has to expect kNoKicker. Throws and corners are also said to clear the kicker, and they still need a look to confirm they use the same value.

BallFavouredPlayer is only reset to -1 in this file, so a pass never favours anyone. MatchRecordPass is where the receiver is known, so it should set BallFavouredPlayer there, after the Receiver check. The favour then has to end at the right moments. In Rebound, a deflection off another body means it is no longer the pass that was played, so I clear it next to Match_ClearScoringStrike. In OpenPlayTouch, possession ends the pass the same way it ends the strike.

Tests should pin down four things. The kicker's own moving ball passes through him. Figure 0 still meets moving balls after a header. The receiver is favoured after a recorded pass. That favour is gone after a rebound off a third player or after anyone takes the ball.